Writing many messages to a Hudson message base while the caller holds the base lock is slow. Each message does its own full round of work: it reads the file sizes, checks them, and writes the index, to-index, header, text, export list and info files separately. Bulk writers such as tossers pay this cost once per message. Messages written under a held lock should be stored in larger groups. Readers of the same object must still see every message written so far. A failure partway through must leave the files as they were before the group began.

Today `WriteMessage` takes the lock itself if the caller has not. It then calls `StoreLocked`, which stores one message completely. That means learning the sizes of all the files, checking that the index, to-index and header counts agree, placing the text after both `text_end_` and the end of the text file, numbering the record, updating `info_`, and writing the records, the export entry and the info. If the caller already held the lock and commits are on, it only sets `commit_pending_`. So a caller that locks once and writes a thousand messages still does a thousand separate rounds of small writes.

While the caller holds the lock, no other writer can touch the files. The checks and the size lookups only need to happen for the first message. Every later message goes directly after the previous one. I will pass a `gather` flag into `StoreLocked`, set when we did not take the lock ourselves. On the first message of a batch I save the current sizes, `info_`, `text_end_` and `scanned_headers_`, because a failed batch has to be cut back to that point. I also do the lost-text and cut-block marking that a fresh append needs. Each later message gets its header position as `first_pos + count` and its first text block from the end of the gathered text. It still gets the `kMaxTextBlocks` check. Once the gathered bytes reach `kBatchBytes`, `WriteMessage` writes the batch. The `damaged_` and numbers-exhausted checks move to the top so both paths run them. The later-message path numbers from `info_.high_number`, so gathering has to count each message into `info_`, probably through the same `CountIn` that the direct path uses.

I am not gathering when `WriteMessage` takes the lock itself. That lock is released after each message, so another writer may change the files before the next one, and the sizes have to be read again. Batching only the commit would also miss the point, because the cost lies in the many writes, not only in the flush. For a batch, the export list should get all its entries in a single append. So I split `AppendExportEntry` into a wrapper over a new `AppendExportEntries` that takes a byte buffer. I also move the cut-back of the export list into `CutExportList`, so a failed batch can reuse it.

Gathered messages are not yet in the files, so every reader has to flush them first. That covers `RewriteHeader`, `DeleteCurrent`, `ActiveCount`, `ScanBoardHighs`, `StepTo`, `SeekFirst`, `ReadHeaderAt` and `FindNextTo`. The destructor must write the batch while the files and the lock are still there. The comment says the batch commits when the caller unlocks, so the unlock path should also write it. I still need to check that, along with whether `commit_pending_` is still set anywhere now that the direct path stops setting it.

There are edge cases. If marking lost texts fails on the first message, I record that the sizes are no longer exact, cut the text file back, and forget read-ahead before returning. If `WriteBatch` fails, it has to restore the saved sizes, `info_`, `text_end_` and `scanned_headers_`, and cut the export list back. Headers are numbered from `info_.high_number`, so the exhausted check stays correct only if gathering keeps `info_` current.

Tests should write many messages under one lock and compare the resulting files byte for byte with the same messages written one lock at a time. They should read headers and step through the index in the middle of a batch and see every gathered message. They should check that destroying the object writes pending messages, and that a batch crossing `kBatchBytes` reaches the files. They should hit the text-file-full limit partway through a batch. They should force a batch write failure and confirm that all files, including the export list, return to their sizes from before the batch.